When no login is stored, the SQL Server settings frame ticks Windows Authentication. That is wrong on machines that cannot get a Kerberos ticket, where the connection then fails. The box should be ticked by default only where a ticket is plausibly available. A choice the settings section stores explicitly must still win either way.

Today SettingsToControls ticks UseIntegratedSecurityCk straight from s.UseIntegratedSecurity. When the section is silent, that value comes from a rule in the settings class: Windows Authentication is on unless a user name is given. On a Linux box with no Kerberos credential cache, that default leads to integrated login that cannot work, and the user has to find out why and untick it. I keep the settings rule as it is and gate only the frame's default. The box is ticked when the value is true and either the section stated it (through IntegratedSecurityStored(), a new accessor on the settings) or KerberosTicketLikely() says a ticket can be had. A stored "1" or "0" is left untouched.

The likely-ticket check has to look at KRB5CCNAME. A FILE: or bare path counts only if the file is readable. KEYRING: and KCM: caches count as likely, because they can't cheaply be probed. A test should cover each of these cache forms with the setting unstored. It should also cover a stored "1" with a missing file and a stored "0" with a readable file, and check that the user-name field's enabled state follows the tick. The existing switch test now needs a likely-ticket cache pinned so it stays stable.